The engine stops at the central directory and never turns members into files. It cannot yet build a member's output path below the current folder. That means creating the folders on the way, leaving out components the system refuses, catching names that would lead outside that folder, and asking before replacing an existing file. It also cannot check a stored password against an encrypted member. Without these, extraction cannot run end to end.

Today the name section of the engine header declares only mapOutputName, and nothing lets the walk assemble a path component by component. I am writing the name code as its own source file. It builds a virtual path that receives every component and a real path that stops taking components once the virtual path is a name the system rejects. A volume label also needs the drive it belongs to. I want one request-driven entry point (init, add folder, add name, finish) and not several separate builders, because the walk feeds components in order and the buffers live in gEngine. Memory failure, and the case where the current folder's path is too long for a label, need their own results. Unknown requests give EngineBadRequest. Around it I am declaring a validity check, an existence check, a check for member names with "..", a leading root, or a colon (with '/' or '\' as separators), and the replace step that raises *result and tells the walk to extract, skip, or stop.

Encrypted members need a password test against the 12-byte header. It should try the remembered password as typed and in the OEM code page. The tests have to change with this because the walk now really extracts. They run in a fresh current folder and expect the "Extracting a.txt" and "Extracting b.txt" lines. The reader should end where the directory ends, and a wrong directory offset should now report the damage line again for each missed local header.